When a service closes its listener and opens it again, the bridge should reopen its side as soon as the settle time has passed. Today it can still refuse at the very moment it planned to reopen, so a client arriving right then, such as back-to-back iperf3 tests, finds nothing listening.

In RelistenSchedule a port first seen bridgeable records seen_at = t. may_open then allows opening when t - seen_at >= settle_seconds. Separately, plan_next sets next_due to seen_at + settle_seconds. Those are the same rule in exact arithmetic but not in doubles. When the schedule wakes exactly at seen_at + settle_seconds, subtracting seen_at back out can come to just under settle_seconds. may_open then says no at the planned instant, and the open probably slips to a later listing. That lag is what a service that listens anew right away would hit.

Rather than adding an epsilon, I store the sum once, as settles_at = t + settle_seconds, and have both places use that same value: may_open checks t >= settles_at and plan_next sets next_due to settles_at. A wake at next_due then always passes. The Followed field and its comment in the header change to match. A test should run a real relistening service such as iperf3 repeatedly through the bridge, and every run should connect and pass its bytes.